Result codes are referred to as `rc::kStopped`, `rc::kCrcUnreadable` and so on. The lowercase qualifier does not match the naming used for other types in the code. The codes are now reached through the capitalised name `Rc`. Tests that compare returned results to these codes, here the CRC pass tests, need to use the new spelling so they keep compiling and keep checking the same values.

The CRC pass tests compare `RunPass` results and `list.CrcPass(NoProgress)` against `rc::kCrcUnreadable` and `rc::kStopped`. Once the result codes are reached through `Rc` and not `rc`, those references no longer resolve and the file stops compiling. The fix is to respell the qualifier in each comparison. Each constant stays the same, so every test still asserts the same outcome: an unreadable file gives `kCrcUnreadable`, and a stop after 40 calls gives `kStopped` with exactly 40 read counts. I considered keeping a lowercase alias so old spellings still work. That would leave two names for one thing and hide leftover uses, so I am updating the callers instead.

The same respelling is needed wherever tests name these codes. That includes the duplicate search, moved-files, list-file and display collection tests, for codes like `kBadArgument`, `kCannotWrite`, `kBadFormat`, `kNameUsed`, `kReported`, `kNoSelection` and `kTableMismatch`. Comparisons against plain `0` stay as they are. Other qualifiers such as `format::` and `openkind::` are not part of this rename, and I should check they really stay lowercase. I also need to search non-test code for remaining `rc::` uses. No new test is needed: the existing assertions already pin the values down, and a clean build proves every use moved over.